The RTP manager learns what the peer's SDP says about its media through two separate notifications: the media address and port, and whether the peer sends. When these arrive at different times, the manager can act on a half-updated picture. The interface also carries nothing about whether the peer receives, and nothing about the address the peer's SIP came from. The source-selection logic needs both to decide which source a line follows and where our media goes. Each new SDP should be delivered as one complete notice.

Today the interface declares NotifyPeerRTPPort(line, peer), which carries only the SDP's media address, and a separate NotifyPeerSendsMedia(line, sends) at the end of the method list. The manager's source-latching logic is moving out into CQspMediaSourceRule. That rule takes the peer's SDP facts as input: the address it names, whether the peer is sendonly, recvonly or neither, and whether an inner SDP address really belongs to a peer behind a NAT. Feeding it through two calls lets it see a new address with a stale direction, or the other way round. There is also no way to pass the direction's receive half or the signalling source at all.

I'll replace both methods with one NotifyPeerMedia(line, media, sends, receives, signalling). It goes in NotifyPeerRTPPort's old slot, and NotifyPeerSendsMedia drops off the end of the macro list. Slot order is the interface's layout, so every implementer and caller has to move together. That means CQspRTPManager's method, the SIP side that parses SDP (this still needs a look), and the tests, which now pass true, true and an empty CLbIpAddress. The media address is passed as written whatever the direction, and address 0 stands for none. This keeps "the peer named nothing" apart from "the peer named something but won't send". I'll document that next to the method list. An empty CLbIpAddress for signalling means the SIP source is unknown.

Tests should pin down a few things. The existing handshake and forked-early-media cases should behave as before with sends and receives both true. A sendonly peer should still be heard. A new SDP should start a fresh decision from one call. Edge cases are an address of 0 paired with true directions, and a missing signalling address for an inner SDP address.